When the driver refuses a port's per-address lock in the state directory, prtctl fails without saying why. This happens, for example, when the lock for an RFC 2217 printer has been replaced by a symbolic link. Today prtctl names the bad object and its fault only for the state directory and the fixed shared-state objects. For a refused lock the user sees a bare failure code and has nothing to fix. prtctl should name the lock file and what is wrong with it, in the same form as the other refusals, followed by the same hint. The existing test should also cover this case.

When opening a printer fails with PRT_INTERNAL_ERROR or PRT_ALREADY_OPEN, open_failure calls diagnose_state(). That function inspects the state directory and then lstats a fixed list of objects: prtlink, prtlink.init, prtlink.live and WPRAM1. The RFC 2217 backend also keeps a per-address lock in the state directory, named "port.<host>_<port>.lock" with '/' and ':' replaced by '_'. take_address_lock opens it through open_state_object, so the driver refuses a planted lock just as it refuses the other objects. The lock is not on the fixed list, though, so diagnose_state returns empty and prtctl has nothing to report.

The lock's name depends on the device, so it cannot simply join the fixed list. I will move the name building out of take_address_lock into lock_name. I will add port_lock_object(device), which returns that name for an "rfc2217://" device whose address parses and an empty string otherwise, such as for a tty, which is locked on the device itself. diagnose_state gets an optional extra name. It defaults to empty, so existing callers keep today's behaviour, and empty entries are skipped. open_failure passes port_lock_object(port.device). I prefer this to having prtctl duplicate the naming rule: the driver and the diagnosis then share one source for the name. It also means the prtctl code needs to include platform/port.h.

The existing test plants a world-writable state directory. I will turn it into a table of cases, each run from a freshly recreated state directory set to mode 02770, so that the directory check does not mask the lock check. The new case symlinks the lock path to a target under dir_. The test builds the lock path from ns_, ".port.127.0.0.1_" and the emulator's port, taken from emu_->url(). Note that this case reports code 1281, PRT_ALREADY_OPEN, not PRT_INTERNAL_ERROR. open_failure already diagnoses on both codes, so it reaches the new check.

The test should pin down, for each case, exit status 3; the full message "the driver's state was refused: <path> is a symbolic link: 1281 PRT_ALREADY_OPEN" (or the directory-mode text for the other case); the dialout hint; and zero polls reaching the printer. SCOPED_TRACE labels each case, and the callable cases need the functional header.